The view secret here is made by calling the Linux getrandom syscall inline, with its own retry loop. The offline cache moves off OpenSSL, so the program should draw kernel randomness from one shared place. Here it should keep aborting with a clear message when the source fails.

Today make_view_secret fills 32 bytes by looping over getrandom from sys/random.h. It retries on EINTR, adds up partial reads, and on any other error prints "the system random source failed" to stderr and aborts, since a view without a secret cannot be trusted with commands. The bytes are then written out as hex. The offline cache had its own system_random going through OpenSSL's generator. That is going away with the move to libgcrypt, and its header now points to a base-level system_random that reads from the kernel. Keeping a second hand-rolled getrandom loop here would duplicate that logic.

So I include base/system_random.h, drop sys/random.h, and make the array std::uint8_t so it fits the span that system_random takes. On false I keep the same message and abort. The hex encoding stays as it is. Any retry or partial-read handling then belongs to the shared function, which still needs a look. A test should check that the secret is 64 lowercase hex characters and differs between calls.